When a dive sheet repeats a dive number, each later dive should be reported as "the number … again, after dive N", naming the first dive with that number. The existing check buries this in a hash-and-sort step. That step also adds the problems in the order of the numbers' hashes, not the order of the dives, unless something later re-sorts them. The reports should follow the order in which the dives are listed, for a short list and for a long one. The check should also stay cheap for the usual sheet of a dozen or so dives.

Today `CheckRepeats` builds a vector of (hash of the number, dive index from 1) for every dive with a non-empty number, and sorts it. It then walks runs of equal hashes. For each entry after the first in a run, it searches back through the run for a dive whose number really matches, and reports against that dive. This names the right first dive, because equal numbers sit in dive order within a run. But the problems are added in hash order, so repeats of different numbers come out jumbled relative to the sheet, unless something downstream re-sorts them; that still needs a look. It also allocates and sorts a vector on every sheet, however short.

I want a single pass in dive order that remembers, for each number seen so far, its first dive. An open-addressed table keyed by `UnitsHash` does this. Each slot holds the first dive's index from 1, and 0 marks a free slot. That works because dive indices start at 1. A `std::map` or `unordered_map` keyed on the string would also work, but it would allocate per entry, which is the cost I am trying to shed. The table size is a power of two so masking replaces modulo. It is at least 32 and at least twice the number of dives, so it never fills and probes stay short. Up to 16 dives fit in a fixed `std::array` on the stack. Only larger lists fill a vector, and a `std::span` lets the loop treat both the same way. That needs `<span>`.

Edge cases follow from this design. Empty numbers are skipped as before. Different numbers whose hashes collide land in different slots through linear probing, because I compare the actual strings while probing. A third or later occurrence probes to the first dive's slot and so names the first dive, not the previous one. The early return when the event allows repeats stays as it is.

The test should show two repeats of one number in a short sheet, each naming dive 1. It should also use a list long enough to leave the small table: twenty numbers and then the same twenty again. Every dive from 21 on should name the dive twenty earlier, in dive order.